CWindowWnd can be changed from any thread, and nothing says which of its members may be called off the thread that created the window. A wrong-thread call corrupts state without any error. Debug builds should catch such calls. GetHWND, PostMessage, SendMessage and Close must stay usable from every thread.

Today CWindowWnd holds only its hwnd_ and native window, and nothing ties it to the thread that created it. The message loop already records its owner thread id, but the window itself never asserts anything. Other pieces are getting the same treatment: the loop's owner-only members, CControlUI, and the accessibility objects. So the window class should get a platform::ThreadChecker member, ownerThread_. I mark it [[no_unique_address]] so it probably costs no space when the checker is empty in release builds. I put it in the public section, as CControlUI keeps its checker protected, which probably lets related code such as the accessibility layer assert against it too.

A comment on the member must spell out the exceptions. GetHWND, PostMessage, SendMessage and Close are meant for every thread, so they get no check. The checks themselves belong in the member functions that change the window, and those still need a pass. Tests should confirm that a wrong-thread call asserts in Debug builds and that the cross-thread calls still work.